When a picture is saved through one of the host plugins (gdk-pixbuf, Qt, the Python binding) and the save fails, part of the picture can stay in the file. A full disk cuts a write short, a network disk may only report that it is full at the flush, and passing the process's file size limit can end the process halfway. gdk-pixbuf then removes the name it opened, which through a symbolic link is only the link. Saving into a file should leave either the whole picture or nothing of it, with the system's reason for the failure.

Right now each host writes in its own way. Files::writeStream loops over ::write and throws on a negative result, but if a write returns 0 it strips nothing and tries again, with no end. The Qt plugin has its own loop that truncates back to the start on failure. The gdk-pixbuf saver streams through fwrite, then fflush and fsync, and leaves whatever got written. None of them checks the file size limit first, so a save that would pass it dies partway with SIGXFSZ or leaves a fragment behind.

I want one shared routine in the core that every host can call on a descriptor it holds, returning 0 or an errno so that each host can report the failure in its own terms. I pull the loop out as write_all and make a write of 0 count as EIO. A short write carries no error of its own, and the write of the rest says why. writeStream keeps its behaviour apart from that fix. write_whole only truncates for a regular file; a pipe or a device just gets write_all. For a regular file I take the start position from st_size when the descriptor has O_APPEND and from lseek otherwise. I return EFBIG before writing anything if the start plus the size would pass RLIMIT_FSIZE. After the write I call fdatasync so that a disk which only reports being full at the flush is caught, and I ignore EINVAL from a file system that cannot sync. On any error I ftruncate back to the start and seek there. Because this works through the descriptor, it trims the file itself even when the opened name is a link.

The hosts then build the picture in memory and hand it over whole. gdk-pixbuf gets a StringSink and writes after an fflush. Qt seeks, calls the routine, and moves its own position to wherever the descriptor ends up. Python gets a binding that releases the GIL and raises OSError. The header comment needs to say all of this.

A test should pin down several cases: a limit below the needed size gives EFBIG and leaves the file unchanged; a failed write leaves the file at its original length with the position back at the start; an appending descriptor; a pipe that just receives the bytes; and a successful write that leaves the position at the end.